Each indexed query reaches the run index through its own purpose-built read method with its own callback shape: period tallies, a CRC's total, window rows. Every new query therefore means another method on the index, and each caller handles prepare failures, step failures and the fall back to the literal statement slightly differently. The period counts should instead work from a consistent view of the index and its connection, and compose their answer themselves. The fallback rule must stay as it is: give up while the index is usable, and count literally only when it is not.

Today IndexedCountRunsOfPeriods hands a lambda to index.ReadPeriodTallies. The index computes the period bounds, the per-period tallies and the row-id strings of the rows it leaves to the engine, and passes all of them in along with the connection. The lambda runs Count over those rows with ColumnsOnly reporting and adds each tally's runs and seconds. CountRunsOfPeriods then falls back to the literal CountRunsOfPeriods on the indexed store only when the indexed answer is missing and index.IsUsable() is false. The duration total, the process window and the span runs each follow the same pattern through their own Read* method, so the knowledge of what each query needs has leaked into the index.

I want the query to own that work. It should get a snapshot carrying the connection and the in-memory runs, and ask the runs what it needs. For periods, that means a local CountThrough. It reads ReadPeriodBounds on the snapshot's connection and, for each period that has bounds, asks snapshot.runs.TallyOfPeriod with start, end, from and to. If any period's tally cannot be given, which happens when it leaves too many rows to the engine, the whole answer is nothing. Otherwise it turns the tally's engineRows into a RowIdList, or an empty string when there are none, and keeps the tally. Then it calls Count with those row strings and adds the tallies in, exactly as the old lambda did. The tally work all happens in memory, so holding the read transaction around it costs about what a window load does.

One alternative is to keep ReadPeriodTallies and only tidy its callback. That keeps one index method per query, which is the actual complaint. Another is to have each caller open its own transaction. That duplicates the waiting and the consistency handling. A shared ThroughIndex and ThroughIndexElse pair, used by all four queries, gives one place for the wait and the fallback. Each query supplies a function from the snapshot to an optional answer and, for the fallback, one from the store.

The fallback needs care. ThroughIndexElse probably calls its second function when the indexed path yields nothing. The period counts must not quietly turn into a literal count while the index is usable, because the old code returned nothing in that case. So the else-function checks index.IsUsable() and returns nullopt when it holds. It calls the literal count on the given store only when the index is unusable. The duration total and the window load, by contrast, always fall back, and that also matches their old behaviour. A period without bounds keeps a default tally and an empty row string, as before, so it is left to Count as it was. If Count itself fails, the guarded loop adds nothing and the result stays empty.

The new header has to be included, and std::string and std::utility are needed for the row strings and the moves. IndexedRuns has to offer TallyOfPeriod and RowIdList, and ReadPeriodBounds has to be callable from here. The old ReadPeriodTallies and its siblings on RunIndex will probably have no callers left and can go, though that still needs a look across the project.

A test should check that indexed period counts equal the literal ones for periods whose rows are all indexed, periods with engine rows, and periods without bounds. When one period exceeds the engine-row limit, IndexedCountRunsOfPeriods should give nothing. In that case CountRunsOfPeriods should give nothing while the index is usable, and the literal counts once it is not.